When detour cross-sections are drawn, the side (left or right) and detour index are recorded only once, for the whole designer. The section browser and the slope editing need to know which detour a given section belongs to, so this should be recorded on each section instead.

Every section a detour drawing reaches should carry the side and index, whether or not it is drawn; this includes sections inside the user's range but outside the detour's own stretch. Sections outside the user's range should keep whatever tags they already had. Drawing all detours of a side should tag every section.

Today `DrawDetour` sets `d.detourSide` and `d.detourIndex` on the designer before it loops over the sections. The loop skips any section outside the user's range, when a range is in use, and then skips any section outside the detour's stretch. Both checks allow 0.01 of slack. The tag therefore says nothing about which sections one particular run actually reached. It also says nothing when a caller holds only a `SectionRecord`, which is probably what the browser and slope editing end up handling. That is the gap: the side and index have to travel with the section.

My plan is to put `sideCode` and `detourIndex` on the `SectionRecord` and set them inside the loop. The write goes after the range check and before the stretch check. This matches the rule I want. A section the run never reaches keeps its old tags. A section inside the range but outside the stretch is tagged but not drawn. The loop's record reference can no longer be const.

I considered keeping the designer-level fields and copying them to the records afterwards. That would wrongly overwrite sections outside the range. Tagging in the loop is the only place that knows exactly which sections the run reached. The designer fields should probably go, and the browser and slope-editing code that read them need a look so they read the record's tags instead. The side code stays −1 for left and 1 for right, as it is computed now.

The test uses left detour 2 with sections at 100, 250, 350 and 450. Every record is pre-tagged with side 1 and index 5, as if right detour 5 had drawn them. It calls `DrawDetourSectionsInRange` with a range of 200–400 and a stretch of 300–500. The expected results:
- 100 and 450 keep 1 and 5.
- 250 gets −1 and 2 but is not drawn.
- 350 gets −1 and 2 and is the only one drawn.

I check drawing by counting labels in model space, because that directly pins the "tagged but not drawn" case. I also assert each record's mileage, so a reordering cannot make the rows misleading.

A second part sets up right detour 0 with a stretch of 300–500 and calls `DrawAllDetourSections`. Only DK0+350.000 and DK0+450.000 should appear, and every record should carry 1 and 0. This shows that the full drawing tags every section, including ones it does not draw. The test resets the global detour designers before and after so other tests are unaffected, and it needs `<algorithm>` for `std::count`.